Several render tests compare two images by looping over every pixel, taking the largest per-channel difference, and each test writes that loop out again. The stamp-dots test has its own copy, and another render test has a private helper that leaves alpha out of the comparison. I want one shared way to measure the worst per-channel difference between two same-sized images, with alpha included, so the tests agree and stay short.

Right now StampsEqualTheFilledDiscs walks every pixel of the stamped and filled images itself. It takes the absolute difference of red, green, blue and alpha, keeps the maximum in a local worst, and expects it to be zero. For that it pulls in algorithm and cstdlib. Another render test file has a file-local MaxDifference with the same loop, except that it compares only red, green and blue. So the same idea exists twice, and the two copies disagree on alpha. I am putting a single MaxDifference into the shared render fixtures header under the test namespace, and it covers all four channels. The stamp test then calls test::MaxDifference, keeps its failure message with the colour and the under colour, and no longer needs the two includes. Those includes move into the fixtures header. The other file drops its local copy and takes the shared one with a using-declaration.

Including alpha matters for this test. It checks stamps on a transparent layer, so a wrong alpha has to fail even when RGB matches. For the other caller the check becomes stricter, and its tolerances probably need a look to see whether any now trip on alpha. The helper assumes both images are the same size and iterates over the first image's dimensions. It does not check the sizes, unlike SamePixels. The test keeps pinning an exact match of zero for every colour and background combination.